The server sources don't match the project's formatter. Trailing comments on member declarations are padded inconsistently, some includes are out of order, and long lines wrap by hand. Running the formatter shows spurious churn, and real edits get buried in whitespace noise. Make the code formatter-clean with no change in behaviour.

This header's private members of the server class carry trailing comments whose padding was set by hand. Some have extra spaces that align them with columns that no longer line up, such as slots_, admitted_, turningAway_ and readBuffer_. Other declarations in the same block, like toFlush_ and flushing_, already sit in an aligned group. The cause is plain hand-formatting drift, not logic. So I'm applying the formatter's output rather than realigning comments by eye, because hand alignment is what drifted in the first place. Each comment keeps its text. Only the whitespace before it changes, to whatever the formatter chooses for its run of consecutive declarations.

The same pass touches other files. Those edits re-pad the Member and Tower struct comments, join short one-line functions such as DroppedFrom and WouldBlock, outdent switch cases, re-sort includes and rewrap long log concatenations. None of this should change behaviour, so the checks are that it still builds, the existing tests pass, and rerunning the formatter produces no changes.